A hand's bet is kept as a float, so large stakes lose whole dollars: a 16777217 stake no longer reads back exactly, and its blackjack payout comes out wrong. Settling a hand also overwrites the stake with the payout, so the original stake can no longer be read afterwards. Every amount should be exact to the dollar at any stake the chips can make, and the stake should survive settling.

Right now cHand holds a single float bet_. SetBet takes a double, Bet() reads it back rounded half to even, and Payout multiplies it by 2.0 or 2.5 in double, adds 0.5, floors the result and stores it back as a float. PayIn zeroes bet_ unless the hand was surrendered. A float carries only 24 bits of mantissa, so stakes past 16777216 are already rounded when they are stored. Because settling writes over the stake, nothing can tell afterwards what was bet or how the hand ended. Switching to double would fix the precision but would still lose the stake. So I'm storing an int32 stake_ plus a HandResult and working out Bet() from the two when it is read.

For a win I compute 2 * stake in int64. For a blackjack I use (5 * stake + 1) / 2, which rounds half up for non-negative stakes, so a $5 blackjack still pays $13. Both go through SaturatingSum so the result probably clamps into int32 instead of overflowing. A loss reads 0. A surrender reads RoundHalfEven(stake / 2.0), which is exact in double for any int32. An open hand reads its stake. The `<cmath>` include is no longer needed. Every SetBet caller has to move to SetStake, and I still need to check them.

Tests should pin down:
- A 16777217 stake reads back exactly and its blackjack pays 41943043.
- The surrender half-to-even cases, for example a stake of 5 keeps 2 and 7 keeps 4.
- Stake() is unchanged after settling and Result() matches how the hand ended.
- A later PayIn(false) turns a surrendered hand into Lost, so it reads 0.